The Vulkan triangle test (-vk) is about to destroy all of its Vulkan objects, including the instance, when it ends. On this desktop host, destroying the instance probably lets the host's Vulkan loader unload its driver libraries, and that may make the process misbehave or crash while it exits. On Android the driver stays loaded for the life of the process. The host drivers should behave the same way, so the test can tear Vulkan down and still exit cleanly.

Right now our vkCreateInstance swaps the Android surface extension for VK_KHR_xlib_surface, forwards the call to the host loader's entry point found through host_command, and returns the result. Nothing keeps the drivers alive. Once DeleteVulkan calls vkDestroyInstance, the host loader probably closes the driver libraries. Drivers often leave threads, thread-local destructors or exit handlers behind, and those would then point into code that is no longer mapped. I could try to stop the unload at the destroy path, but the loader's internal handles are not mine to touch. Instead, right after a successful create, when the loader has opened its drivers, I walk every loaded object with dl_iterate_phdr. I dlopen each named one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE pins what is already there.

I skip entries with an empty or null name, such as the main program. This pins every library in the process, not only the drivers. That is harmless, because nothing here depends on unloading. The extra reference counts also don't matter once a library is NODELETE. I run the walk only on VK_SUCCESS. One thing still needs a look: whether the loader might open some driver later, at device creation, rather than during instance creation. I'll update the file's header comment to say that drivers are never unloaded. A test should run -vk through to DeleteVulkan and check that the process exits cleanly after printing "vulkan test ok".